The dashboard summary's member counts are slow at around twenty thousand members. Today each active member's plan end date is looked up through the subscriptions index, once per member. The counts (total, with a plan, expiring soon, expired) must stay exactly the same, and they must follow the latest ACTIVE plan no matter what order plans were written in. The query-plan test has to guard the faster form so it does not regress.

Right now `count_members` runs one statement. A MATERIALIZED CTE holds a correlated subquery that takes MAX(end_date) over each member's ACTIVE plans. The query-plan test checks for exactly one "SCAN m" and one index SEARCH on idx_subscriptions_member. That per-member index lookup is the cost. Rewriting it as a GROUP BY join would make SQLite sort every plan, so that is no better. Instead I'll make two plain scans, one over the ACTIVE plans and one over the active members, and join them in memory through a map from member id to the greatest end date. Text comparison in std::string is byte-wise, matching SQL's. A member with no ACTIVE plan still adds to the total and to nothing else, as NULL did before.

The dashboard test must change shape. There are now two statements: one reading FROM members and one reading FROM member_subscriptions. Each should appear exactly once. Each plan should contain exactly one "SCAN " and no SUBQUERY, so a correlated lookup can't creep back in. I'm also adding a behavioural test with plans inserted out of order and CANCELLED plans mixed in. It pins the rule that the latest ACTIVE plan wins and cancelled ones are ignored.